CString::Replace always builds a new string and reserves a fresh buffer, even when the replacement is no longer than the text it replaces. Bulk edits on large strings then allocate and copy needlessly. Shrinking or same-length replacements should happen without new memory.

Today Replace finds the first match and returns 0 if there is none. Otherwise it builds a separate std::string reserved at the original size and appends the untouched spans and newText in one linear pass. That is linear, but it always allocates a second buffer. When newText.size() <= oldText.size(), the result can never be longer than m_str, so I can compact in place. I keep a write cursor and a read cursor. For each match I memmove the gap down, memcpy newText in, and advance read past oldText. Then I move the tail and resize to write + rest. Writing never overtakes reading because each replacement is no longer than what it consumes. Ranges can overlap, so the gap and the tail need memmove, while newText is copied from its own buffer with memcpy.

One caveat I should check: if newText points into m_str itself, in-place writes could corrupt it. For longer replacements I keep the out-buffer path and reserve an extra eighth for growth. Tests should cover: deletion (empty newText), equal length, shrinking, adjacent and overlapping-looking matches, a match at the end, no match returning 0, and the count returned.